When the station has more than one network address, a user can pick a different entry in the NMS IP address list before running Auto Discovery. Discovery should then run on the network the user picked. Today the tests only cover discovery on the saved address, so nothing confirms that picking the other address works. The picked address should be used for discovery. The UDP client should be bound to it on the usual port, and it should be saved as the "NMS IP Address" setting. That way the choice holds and devices on that network are found.

The discovery test fixture already models a decoder sitting on the station's other network through the `far` flag. In that case the address combo `cmbNMSIPAddr` holds three entries. The one existing row for that case was called "only on the chosen network", but it never chooses anything: the current text stays at `kStationIp`. Only the encoder answers, so `kMissing` is raised and page 0 is recorded. That row really describes the saved network, so I'm renaming it. Nothing currently covers a user switching the address before discovery. That switch is what should rebind the UDP client and persist the choice, and I suspect the production path doesn't fully do it yet. That still needs a look alongside the test.

I'm adding a `chooseFar` field to `Discovery` and a new row where the user selects the far address. I pick it with a Down key press on the combo instead of calling setCurrentIndex. A key press goes through the same user-interaction signals a real selection does, while a programmatic index change may skip the handler that matters. The entry below the station address is 198.51.100.1. After that, the decoder should answer with its far-side address 198.51.100.11. The encoder should now be reported missing, and the paged value should be 1 instead of 0. That gives a result clearly different from the saved-network row.

The final assertions need to cover more than the combo text. The UDP client's local address must equal the chosen address, and its local port must still be 2976 after any rebind, so a rebind can't silently land on an ephemeral port. The settings store must hold the chosen address under "NMS IP Address", so the choice survives a restart. For the existing rows `chosen` falls back to `kStationIp`, so those rows now also check the port and the saved setting. I'm moving the `addresses` lookup up so the same pointer serves both the key press and the checks.